Some lines in the test sources run past the project's line-length limit or are otherwise inconsistently wrapped. Examples are a one-line OnSessionClosed lambda, a misaligned trailing comment and an adjacent-literal QByteArray. The formatter wants them wrapped differently, so the files are not formatter-clean. The sources should be brought into formatter-consistent shape with no change in behaviour, so that formatting checks and future diffs stay quiet.

This test file has a Recorder struct whose OnSessionClosed handler is written on one long line. One trailing comment, "Dup fires no connected event", sits one column off from the comment block beside it. A QCOMPARE builds the expected data from two adjacent string literals, "outp" and "ut;3", on a single line. None of this is a logic problem. The code simply disagrees with what the formatter produces at the project's column limit, and the other test and benchmark sources have the same kind of overlong lines in data-row tables, an HTTP response helper and a qputenv call.

I re-wrap only what the formatter dictates. The lambda body moves onto its own lines, the comment column is realigned, and the adjacent literals break across lines. The adjacent literals still concatenate at compile time to "output;3", so the expected bytes keep the same value. Running the formatter over the whole test tree is better than hand-editing single spots, because it keeps everything consistent. No assertion, event string or data value changes. The existing tests should pass unchanged, and a clean pass of the formatter check is the real verification.